When the transcription engine reports an error and later says that trouble is over, the session clears the banner only if the ended text matches the shown text exactly. That is fragile. If the two sides ever use the same words, one side's recovery can wipe the other side's warning. A reworded message never clears. Errors also carry no stable identity that callers can reason about. The end of a trouble should be matched by what the error is, not by its wording. A later, different error that took the banner's place must stay visible.

Today the engine's onError and onErrorEnded callbacks carry only a user-readable QString, and the session withdraws its last error when an ended text equals the text on display. The engine builds its own errors with bare codes: 1 for a missing relay and for a URL that can't be formed, and 2 for an unusable key. The feed failure path checks `code == 2` to pick the link-trouble wording. Nothing lets a listener tell the ME stream's trouble from THEM's except the words, so identity and presentation are tangled together.

I'll have the callbacks pass the whole Error and give the engine a published error domain plus an enum of codes. Each side's stream failure gets its own code, MeStreamFailed or ThemStreamFailed, so one side's recovery can't be taken for the other's. The missing-relay case also gets its own code, separate from the malformed URL. The session side then matches on domain and code and ignores the description. I prefer this to tagging the text with the speaker or comparing prefixes, because wording changes, such as the new "Deepgram open (…)" form for open failures, shouldn't break clearing. The session code that receives onErrorEnded, the scripted session factory, and the engine's own tests all need the new signatures. The engine tests should also check that each request-that-cannot-be-made case reports the expected code.

In this test I want to pin down three things. An ended THEM error with exactly the same words as the shown ME error leaves ME in place. An ended ME error with different words still clears it. And if a service error has replaced the ME error, the end of the ME trouble leaves the service error showing. Afterwards I clear the error by hand, as a user dismissing it would, so the stop-the-session check that follows starts clean.